FormatFixed1, which shows a number with one decimal place, gives wrong text for very large values. A stored value like 1e20 shown as a percentage comes out as garbage instead of its digits. Any magnitude that SignificantDigits can describe should format correctly, using the locale's decimal separator. Existing behaviour must not change: rounding to the first decimal, a leading minus only when the rounded result is non-zero, and "0.x" output for small values. Users see these numbers in reports, so a huge but valid value must not appear as a wrong or meaningless figure.

Today FormatFixed1 gets 15 significant digits and an exponent `e` from SignificantDigits. It then builds a `long long n` from the first `keep = e + 2` digits, padding with zeros past the end of `digits`, and rounds up when the next digit is 5 or more. It prints `n / 10`, the decimal separator and `n % 10`. Once `keep` is past about 19 digits, that accumulation overflows a `long long`, so a value near 1e20 is broken. Switching to a wider integer only pushes the limit further out. The digits are already text, so I keep the whole computation in a string.

The plan is to collect the kept digits into a string and do the round-up as a carry. Trailing '9's turn into '0', the next digit goes up by one, and if every digit was a 9, a '1' goes in front. When `keep` is not positive, the string is a single '1' or '0', which keeps the old `keep == 0 && digits[0] >= '5'` rule. I pad the string to at least two characters so there is always an integer part and one decimal. Leading zeros are stripped, but never past the last integer digit; `std::min` over `find_first_not_of('0')` and `size() - 2` does that, so I need `<algorithm>`. The minus sign now depends on whether any non-zero digit is left, not on `n != 0`. That keeps negative values that round to zero unsigned. The last character is the decimal digit.

I also rewrite Str(int64_t) to insert the space into the `to_string` result. The output stays the same. Tests should cover: 1e20 giving all its integer digits followed by ".0" in the locale's separator; a carry that adds a digit, such as something rounding from 9.9x to 10.0; a small negative value giving "0.0" with no sign; and values where `keep` is zero or negative.